Block-transfer bookkeeping is spread across the device link, the transmit slot and the serial worker: a ticket, a "fresh" flag carried through the slot, a manual-reset acknowledgement event. Tests and the fuzzer reach into internals to reset it. That state should sit in one place that owns a block from queueing to acknowledgement.

Today SendSector bumps m_lastTicket, stores the queued state in m_block, resets m_hBlockAck and passes both a ticket and a fresh flag through CSerialTransport::QueueFrame. The worker takes the frame back with that flag, purges the port when it is set, and reports the write through g_DeviceLink.OnFrameWritten with the whole frame. The fresh flag exists only to ride through the slot, so the slot ends up knowing about transfer semantics. Tests poke m_hBlockAck and have to ResetEvent it by hand.

I'm moving all of this behind the link's block exchange, reached through Blocks(). The worker now calls TakeFrame with just the ticket and asks the exchange, StartsFresh(ticket), whether to purge. It also reports OnStarted with ticket, length and start time, since the frame bytes were never needed. One thing to watch: the ticket decides freshness, so a stale block still waiting in the slot must not be taken as a new transfer's first block. The tests should pin down a few cases. An acknowledgement that arrives while a block is only queued reads as Stale. After the block is written, a bad check reads as TimedOut. The right acknowledgement is then collected once.